A request registered for its response starts its time-out at registration, not when it is actually written out. If it waits to be sent, it can expire as "no response within N ms" though it never left. The caller then cannot tell a request that is safe to resend from one that may have reached the device. While a registration's request is still being sent, it should not expire. The sender should then either end it as never sent, or say it went out so its normal time-out applies. Callers need to recognise the never-sent error from its frame.

Today addPromise() and addCallback() put an expiry entry into callbackTimeouts at registration: the deadline is now plus timeoutMs. cleanDanglingCallback() moves anything past its deadline into `ending`, and expireCallbacks() ends it with the "no response within N ms" error. A request's id has to be registered before it is written, so any time spent waiting to go out eats into the response time-out. When that wait is long, the registration dies as unanswered while the request was never sent. The client already builds its own "request not sent within N ms" error for the not-sent case. But the handler's expiry can get there first and report the wrong thing.

Moving the registration after the send is no fix, because the response could arrive before it is registered. Starting the clock later only for some requests still needs a way to say "it went out now". So I keep registering first and mark the registration as being sent. I add an optional `sending` out-parameter to addPromise() and addCallback(), and pass it through storeCallback() and addExpiry(). A marked entry does not expire, so it should not show up in nextExpiry() or be picked by cleanDanglingCallback(). Its sender then does one of two things. It fails it as not sent with failCallback() or setMessageException(). Or it calls sendEnded() so the time-out applies again. If the deadline already passed meanwhile, the next expireCallbacks() ends it as unanswered, which is right, because by then it really was sent. Slots and registerMessage() promises never expire here, so they need no such parameter.

sendEnded() must hit only the registration it was meant for. Ids are reused: a registration can end through a response, failCallback() or abandonAll(), and a new one can take the same id before the sender reports back. Matching on the id alone would re-arm someone else's entry. So each TimeoutEntry gets a `serial` from a counter, `lastSerial`, bumped under handlerMutex. addExpiry() writes that serial into `sending` and marks the entry. sendEnded(id, serial) leaves things alone unless the current registration under that id has an entry with that serial. That covers both the case where it already ended and the case where a newer one took its place.

The not-sent error has to be recognisable from a frame, since response functions only see frames. I move the client's text into the handler as NotSentError(timeoutMs). It is 2/131 (ERROR_PROTOCOL_CLIENT, METHOD_TIMEOUT) with text starting "request not sent within ". IsNotSent(frame) checks those header codes and parses the payload's description for that prefix. A plain time-out shares the codes, so the text is the only thing that tells them apart. The client's NotSentInTime() goes away in favour of the handler's function. The client's send path probably needs to pass `sending` and call sendEnded() once the write succeeds; that still needs a look.

The header comment needs a sentence on registrations being sent: they do not expire until sendEnded(), and a sender whose request did not go out fails it itself.

A test should register a promise and a callback with `sending` and a 0 ms time-out, sleep briefly, and check that nextExpiry() is the maximum time point, expireCallbacks() ends nothing and the promise is still pending. Then fail the callback with NotSentError(0). A sendEnded() for the failed callback and one with the wrong serial for the promise must do nothing, and expireCallbacks() ends only the callback, with "request not sent within 0 ms". After the real sendEnded() for the promise, nextExpiry() is due and its future throws "no response within 0 ms". IsNotSent() must accept the not-sent frame and reject a plain time-out frame.